Parts of the sources, including the test server's TTinyBook::Answer, do not match the layout the project's clang-format configuration produces. Running the formatter over them would rewrap string concatenations, fold short lambdas, realign trailing comments and split one-line case labels. This noise gets in the way of real changes in review. I want these files to come out of the formatter unchanged, without altering anything the test server sends or any other behaviour.

In TTinyBook::Answer, the Escaped lambda is spread over three lines even though it fits on one within the column limit. CardResponse splits its concatenation in the middle of the getetag element. BookSelf is indented to align under its own initializer rather than broken after the equals sign. None of this affects the bytes produced. The escaping order (ampersand first, then less-than, then carriage return), the response markup and the Friends display name all stay exactly as they are. Only whitespace and line breaks move.

I apply the formatter's layout rather than hand-tuning it. The escaping lambda collapses to one line. The CardResponse chain now breaks after the closing getetag tag, so the optional address-data piece starts its own line. BookSelf breaks after the equals sign and uses a continuation indent. Adjacent string literals still concatenate at compile time, and every piece keeps its order, so the result is identical.

The same pass touches the other sources. Trailing comments on struct members get aligned, switch cases are put on separate lines, and long conditions and loops are rewrapped. In one spot in the session code, the chained ternary choosing Where reads better as hand-aligned, so I fence it with clang-format off and on rather than let the formatter flatten it. There is nothing new to test. The existing sync tests against this server must still pass unchanged, since they depend on its exact responses. Running the formatter in check mode over these files should report no differences.